While one large file is being processed, the status-bar progress bar stays on "2 / 5" for a long time and looks frozen. The bar should also show how far into the current file the work is, for example "2 / 5 (37%)", so users can see it is still moving.

Today WindowHost sets the progress bar's format to "%v / %m" once, in the constructor, and reportProgress only updates the value and maximum, scaled to fit an int. No per-file signal reaches the bar. I'll override a reportFileProgress(done, total) hook from the host interface. It turns the byte counts into a percentage of the current file, clamping done to total and ignoring a total of 0, and puts that percentage in the bar's format text. A whole-file step in reportProgress clears the percentage again.

Calling setFormat on every byte report would be wasteful. So I cache the shown percentage in filePercent_, with -1 meaning none, and change the text only when the number changes, at most about a hundred times per file. beginOperation forces the cache to -2 so that a new operation always starts with a fresh "%v / %m" format.

The stop tooltip also needs new wording to match the stop behaviour. Tests should check the "(37%)" text, that the percentage is cleared after reportProgress, that a zero total is skipped, and that the format resets at the start of an operation.